The simulated sensor can only report a level derived from its probe or a fixed capacitance. It cannot model a tank whose level stands still or rises or falls over time. Testing clients that read level data needs a tank option: a starting level and an optional fill step per interval. N should follow the tank within the output's data width, and C should follow N.

Today readProbe computes the data width locally. It takes one bit from reportModeA (kDataClassLow) and a high bit from reportMode2 (kKmDataClassHigh) on KM payloads, or from reportMode3 (kDataClassHigh) otherwise. The result is a 0..3 class that feeds SensorProbe::codeN. A tank-driven measurement needs the same width to clamp its level, so the expression can't stay a local inside readProbe. I'm pulling it into a const dataClass() member that reads state_ and form() exactly as the local did, and readProbe calls it in place of the local. Its behaviour stays unchanged. A free helper would also work, but the member keeps access to state_ and form() without passing them around.

Beyond this, I need a measureTank() that sets N from a FillingTank and derives C. With probePicofarads, C comes from the capacitance model with the tank raising it by up to half when full. Without it, C scales N across its range. The Config gains an optional TankConfig, and the device holds a tank_, and option parsing must keep the probe's plain --fill separate from a tank's step/seconds form. Tests should pin a few things. Filling and draining should end exactly at the clamped limits, 1023 and 0 for 10-bit. Each step should move by a multiple of the fill step except the last clamped one. A standing tank should not move. C should equal N*65535/1023 without a capacitance, and it should rise with the level when a capacitance is given.